In the permission-denied test cases for serial port diagnosis, two cases need a device mode other than the usual 0660. Today they build the standard refused diagnosis and then override the mode inside an immediately-invoked lambda. That makes these table entries much bulkier than their neighbours and hides what they are really testing. The cases should state the port's mode directly on one line, like the other entries. The expected messages and test names stay exactly as they are.

The test helper `Refused` builds a `TPortDiagnosis` for ttyUSB0 with EACCES and `TPortTrouble::NoPermission`. It fills in group id, group name, process and user membership, and user name, and always sets `Mode` to 0660. Most cases in the parameterized suite pass it straight into a `TTextCase`. The "InTheGroupThatHasNoAccess" and "TerminalGroupMayNotReadIt" cases need 0600 and 0620. Each of them wraps the call in a lambda that mutates `d.Mode` and returns the result. That adds five lines per case, and the one detail that matters, the permission bits, is buried inside it.

I could write a second helper, or a small "with mode" modifier. The simpler fix is a trailing `mode` parameter on `Refused` that defaults to 0660, so every existing call keeps its current behaviour without being touched. The two special cases then pass 0600 and 0620 as the last argument. Putting it last with a default avoids reordering the other parameters and keeps the parameter list readable. The values are octal literals, matching how the expected text prints them ("0600", "0620"). An unsigned parameter holds them the same way the lambdas' assignments to `d.Mode` did.

This is a refactor of test fixtures only. The production formatting code doesn't change, and neither do the expected strings. The tests should still pin the same things: that 0600 yields the "which this program is in, but its permissions (0600)…" wording, and that 0620 on the tty group yields the udev-rule advice. Callers that rely on the default should still see 0660 behaviour.